The command-line help does not say that a project folder can live on another machine, or how that folder is reached. A user who reads only the usage text cannot learn the sftp folder form, that ssh with the project's SshCommand is used, or that ssh never prompts for a password. The help should explain this.

CliUsageText builds the help from the option entries. It then adds a closing note about Ctrl+C and SIGTERM and the table of exit statuses. Projects can now name remote folders, reached over SFTP through the user's ssh. The project record carries an SshCommand key whose default is "ssh", and an empty or blank value falls back to that default. None of this appears in the help, so remote support cannot be found from the CLI. I am adding a short paragraph before the stop note. It gives the address form sftp://[user@]host[:port]/path, says /~/path means a path below the home folder, and says the connection runs ssh -s sftp with the project's SshCommand, default ssh.

I also want to state that ssh runs with BatchMode=yes. Without that, a user waiting for a password prompt would see nothing and not know why. The connection code should be checked to confirm it really passes BatchMode=yes and -s sftp, so the help does not promise more than the code does. The text uses plain line breaks, matching the other notes. A test of the usage text should pin down the sftp address form, the SshCommand mention and the BatchMode note, and check that they sit before the stop note and the exit-status table.